ComboBox picks its colours from the look-and-feel palette by raw hex ids such as 0xCCAE4 and 0xCCAD8. A reader cannot tell which colour each id means. The box should look the same as now, but its code should name each palette colour by its use so it reads and maintains easily.

The ComboBox constructor sets its background, outline, focused outline and button colours to one palette colour: 0xCCAE4 when built dark, 0xCCAD8 otherwise. It sets the text colour to 0xCCAD2 and the arrow colour to 0xCCAE5. These magic numbers only make sense next to the palette table in the look-and-feel. The palette header now gives them names: menuBackground, controlFill, standardText and comboBoxArrow. So I include that header and look the colours up by name. I keep findColour with the same ids, which converts implicitly to int, so no colour changes.

The test that compares the box's colours with the installed look-and-feel has a local variable named palette. That now clashes with the palette namespace, so I rename the local to installed and use the names there too. The test still pins both the light and dark builds against the look-and-feel's values.